The label control's read accessors (caption, backColor, foreColor, autoSize, wordWrap) don't match the capitalised property names that Picture1 and the window already expose, such as BackColor() and ForeColor(). Reading a property should look the same whichever control it belongs to.

Etiquette's getters are lower camelCase, while Picture1 and the form already expose BackColor() and ForeColor(). Tests mix both styles, for example w.Picture1().BackColor() beside e.backColor(), and it is easy to reach for the wrong one. I am renaming only the reading side of the label's own properties to Caption, BackColor, ForeColor, AutoSize and WordWrap. Each still returns the same member, so behaviour stays the same. I leave the setX setters and bordure() alone, because the mismatch is in the property reads. I am not adding forwarding aliases for the old names. Keeping two spellings would let the inconsistency creep back.

The same cleanup has to reach the sibling controls so reads stay uniform. The cell grid's BackColor(i) and ForeColor(), the text box's Text() and the command button's Caption() all need it. Every caller then moves over too, mostly tests and the palette value reader. Since the old names disappear, the compiler will find any call site I miss. The existing tests on captions, colours, AutoSize and WordWrap already pin the values. They only need to use the new names.